The encoder offers only two quantisation matrix pairs, CG and MPEG. Both weight coefficients unevenly, so the error is not spread evenly across frequencies. That works against users who tune for PSNR. They want a flat matrix choice, with one step for every coefficient, intra and inter alike, selectable with `--matrix flat`.

Today VideoQuantMatrices treats its selector in three ways. Selector 2 copies the CG intra/inter pair. Selector 3 returns false and leaves the caller's matrices as they are. Every other value falls through to the MPEG pair. I will add selector 4 as a flat pair, using one table of 64 entries, all 16, for both intra and inter. It gets an explicit branch placed before the cg ternary. If I folded it into the ternary, that expression would have to choose among three tables for two outputs, which reads poorly. Selector 3 still has to be checked first so that it keeps returning false. Selector 4 returns true, as the other pairs do.

The header comment needs to list 4 next to 2 and 3. The command line needs to map "flat" to 4 through ReadListFlag's extra names, because the window's option list has no such row. The usage text also needs updating. A test should check that selector 4 fills both arrays with 16, returns true, and that 3 still returns false without touching the arrays.